The data-file buffer's interface asks whether a buffer is "loaded", while callers here really care whether it holds any bytes. The buffer's interface is being tidied, and the order-list code should ask that question directly. An empty learned list should count as nothing to save or search.

Today `SaveAutoOrderList` refuses to write unless `list.IsLoaded()` holds and `recordWidth` equals `kAutoRecordWidth`. `GroupInList` also gates on `IsLoaded()` before checking that `(group.first + group.count) * recordWidth` fits within `list.Size()`. The buffer's API is moving to an emptiness query. A failed load is now expected to leave a buffer reporting `IsEmpty()`, and the trailing spare-byte constant is being renamed alongside. So these two call sites switch to `list.IsEmpty()` and `!list.IsEmpty()`.

This is slightly stricter than "loaded" if a buffer could be loaded yet hold zero bytes. In that case, saving now fails with "no learned list to save" instead of writing an empty file. That matches the message better. `GroupInList` on zero size was already false unless the group was empty at offset zero, and that corner now returns false too. Other users of `IsLoaded` across the project still need a look. Tests should pin down that a rejected load leaves the buffer empty and that a failed reload keeps previously loaded text.